When a MIDI file cannot be read because it is damaged, the user should be told which file it is and where the damage lies: the byte offset and the track. Tracks should be numbered from one, as elsewhere in the messages, so the user can find the problem.

The SessionMessages test NameTheFileAndTheReason pairs each app::Failure with text fragments its message must contain. It already covers a full or unwritable history, a cut-off .qvl file and a MIDI file that has no track 100. A damaged MIDI file, Problem::MidiFileBroken, has no case. I want one that fixes the wording, so a vague "file is broken" message cannot slip through. I build the failure with Failure::Of, set path to "/tmp/d.mid", and fill the midi detail with MidiError::Truncated, offset 20 and track 1.

The case expects the quoted path «/tmp/d.mid» and the fragment "(байт 20, дорожка 2)". That pins two things. The byte offset is printed unchanged. The zero-based track index is shown one-based, which matches the manyTracks case, where the message says "ноты есть на дорожках 1, 2". I still need to check that the message builder reads the midi field for this problem and formats it this way. If it does not, it has to be changed to match. I match fragments rather than the whole sentence, so the wording around them can change without breaking the test.